The instrument table's code reaches straight into the real-time processor chain and the sequencer's MIDI headers. It reads the first processor's flag byte and clamps processor instruments itself, and the processing setting lives with the processors. The song/instrument layer should stop depending on sequencer internals, keeping the same behaviour.

Today this file defines gRealtimeProcessorSettings next to the processor lists. The instrument code walks gRealtimeProcessors directly in two places. TakeRealtimeProcessorFlags reads the first processor's flags >> 8. ClampProcessorInstruments moves any processor whose instrument index (instrument >> 8) is at or past gInstrumentCount down to the last instrument, when the count is positive. That ties song code to sequencer headers. I want the processor-owning side to expose two plain operations and let the sequencer install them as hooks. The first returns the flag byte, or -1 when the chain is empty, so "no processor" stays distinct from a zero byte. The second does the clamp for a given count. Routing through hooks, rather than including the sequencer header from the instrument side, is what breaks the dependency.

The settings byte belongs to preferences, so its definition moves there and leaves this file. Tests should pin down three things. The empty chain yields -1, which the caller still turns into 0. A count of 0 or less leaves processors untouched. An index exactly equal to the count gets clamped to count - 1.